Today an HTTP result hands back its answer only as text that is already fully decoded. A caller receiving a very long answer therefore has to hold the whole decoded string at once, and cannot decode it in pieces or keep the window responsive while it decodes. The result should keep the body's raw bytes and the Content-Type, and produce text only when asked. The tests for the hostile-server and oversize cases need to follow that shape.

At present `HttpResult` carries a `text` field, which is filled by decoding the body as soon as the response arrives. The tests here read `r.text` in several places: to check that an unanswered request left it empty, that a body of exactly the cap came through at full size, that slow or fragmented delivery decodes to the same string as `decodeResponseBody` on the whole body, and that an empty-bodied status gives an empty string. I am changing the struct to hold `body` as a `QByteArray` plus `contentType`, with a `text()` method that decodes on demand. That way a long answer can later be fed through `decodeResponsePieces` without building the whole string first.

The tests that only care about size or emptiness should now check the bytes directly. `r.body.isEmpty()` covers the failure case. `r.body.size()` should equal `Cap`, which holds whatever the payload is, because the body keeps the bytes as they came. An empty body compares equal to `QByteArray()`. The equivalence test still has to compare decoded text against `decodeResponseBody`, so it calls `result.text()` once, stores the result, and then compares both length and content. Checking the length first keeps the failure message useful on a big body. The `GetWinHttp` comparison stays as it is, because that path still returns a string.